The test suite builds sample meteor-shower Radiant records separately in several test files, each copy filling in the same dozen fields by hand. I want one shared way for tests to build such a record, so the fixtures stay consistent and a Radiant field change touches one place.

This dialog test file defines its own inline TestShower. It takes a code, a name, and the start, end and maximum days, cast to std::int16_t. It fills the rest with fixed values: RA 46, Dec 57.5, DriftRA 1.35, DriftDec 0.12, 5 by 5 diameters, V 59, R 2.6, Thz 100 and DrawFlag 1. The RadiantRow test's prueba sets exactly the same fixed values by hand. The RadiantFile test's shower sets a similar record but with its own RA, DriftRA, V and Thz. I plan to move the helper into a shared test-support header that all three include, and delete the local copy here. Left in place, it would clash with the shared definition of the same name. Keeping per-file copies is what caused the drift in the first place.

The edge case is the RadiantFile helper. It will now take the shared defaults and override only Dec and DriftDec, so its RA, DriftRA, V and Thz change. Any expected bytes or fixture files that test compares against still need a look. The shared helper should probably keep this file's values exactly, so the dialog and row tests pass unchanged. After the move, every existing test using these records should still pass as it is.